The map window shows only the atlas's raw X and Y under the pointer, and a person has no way to jump to a known place. Field staff often have a location as GPS degrees or as metres read off a plan. They want a "Перейти до координат ..." command that accepts either form, centres the view on that point with the arrow and keeps the scale. The status bar should also give the point in degrees. Text that is not a place should be reported, and the view should not move.

Today the pointer label is filled by Map->OnPointerMoved with plain "X … Y …" in the atlas's own system. The form does not know where that system lies on the Earth, so nothing can turn degrees into atlas metres or back. The atlas declares its system (miAtlasCrsClick sets it), so the missing piece is an object built from the BASE folder that holds the two transformations. That object can parse what a person types and describe a point for the status bar. The form keeps it as Place and reads it at start-up and again after the system is set. When the declaration is not understood, the form says so and falls back to plain X/Y. I am keeping this logic out of the form so the parsing rules can be tested on their own.

The typed text is ambiguous, so the parser decides by magnitude and shape. "50.4501, 30.5234" is latitude then longitude. Two large numbers separated by a space are atlas X Y. A degree sign and decimal commas such as "50,4501 30,5234" must also be accepted, which makes the comma-as-separator case the tricky one. Anything else returns empty with a problem text, and the form shows that through base::UserMessages. The dialog pre-fills LastTypedPlace so a person can correct a typo. GoToPoint moves the centre without changing the width and turns the arrow on.

The test should drive the real dialog. It types Kyiv's Maidan in degrees and checks that the centre lands near 324182.2 / 5591607.6, that the width is kept, that the arrow is shown, and that LabelPointer holds both "X 324182.2" and "50.450100°, 30.523400°". Then it types atlas metres and checks the centre. Finally it types "pumping station" and checks for exactly one message containing "не координати", with the view unmoved. The test installs a recording UserMessages and restores the previous one at the end.